When a test replaces or clears the fake server's fallback, a call of the old fallback can still be running on a server thread. That call may touch state owned by a test that is already ending. Replacing the fallback should return only after every call of the old one has finished.

Today `handle` copies `fallback_` under `mutex_` and then calls the copy with no lock held, which is documented behaviour. `setFallback` only swaps the member under a `lock_guard` and returns right away. A fallback is often a lambda that captures a test's locals or fixture by reference. Such a lambda can still be running after the test calls `setFallback({})` and tears down what the lambda refers to. Holding the lock across the call would block routing and could deadlock if the fallback itself uses the server, so I keep the call unlocked. Instead I count in-flight calls with a `fallbackCalls_` counter and a `fallbackIdle_` condition variable.

`handle` increments the counter under the lock only when a fallback is actually taken. It decrements the counter under the lock after the call and notifies when the count reaches zero. `setFallback` switches to a `unique_lock`, installs the new fallback, then waits for zero. Because the swap happens first, no new calls of the old fallback can start. Calls of the new fallback also raise the count, so under steady traffic the wait may take longer and need not end at all.

A fallback that calls `setFallback` itself would wait forever, and I am leaving that as is. The header comment needs a line saying that `setFallback` waits. A test should block a fallback on purpose, call `setFallback` from another thread, and check that it returns only after the blocked call is released.